The test that compares the engine's signal chain with the plain reference model feeds only steady noise. It therefore never reaches the point where a signal ends and the oversampler's filter states grow small enough to be snapped to zero at the end of a block. A mismatch between engine and model in that quiet region would go unnoticed. I want the model comparison to also cover signals that decay into silence, across several sample rates, block patterns, channel counts and lane widths. The engine test suites should also be named so they can be told apart from the platform and preset tests.

Today expectMatchesModel takes the sample rate, a list of block sizes, a channel count, a seed and a wideLanes flag. It runs three rounds over the block list. Before every block it draws fresh random parameters, fills the block with noise at level 1.5, runs the processor and the ReferenceChain, and asserts bit identity. The input never gets quiet. The end-of-block snapping of the oversampler's filter states is covered on its own by the half-band oversampler test, but it never happens inside the full chain against the model. That is a gap, because snapping changes state in a way the model has to reproduce exactly.

I want a second kind of input: noise that dies away and is followed by silence. The argument list is already long, and the test table declares its own local Case struct, so I'll move the description of a case into a ModelCase struct. It holds fs, blocks, channels and wideLanes, plus a Signal field that defaults to steadyNoise. The existing table entries stay unchanged, the new ones add decayIntoSilence, and the function takes the case and a seed.

For the decay, I scale noise at level 1.0 by an envelope that starts at 1.5 and falls by a per-sample factor of pow(1e-12, 10/fs), so it reaches 1.5e-12 after 0.1 s. Once the envelope is at or below 1e-12, samples are written as exact zeros, so the input truly becomes silent rather than a long subnormal-ish trickle. Steady noise still runs three rounds. The decay case instead keeps cycling through the block list until at least one second of samples has passed. Because it stops only between whole rounds, it may run somewhat past the second, which is harmless. The envelope advances per sample and is applied to every channel, so the channels stay aligned.

I also want to know the signal really died away, or the test could pass without ever reaching the snapping range. I track the magnitude across all channels of the last processed block and expect it below 1e-9. I don't expect exact zero: the 5 Hz high-pass tail takes seconds to get there, and one second is enough to go well below the snapping range. One block list contains a zero-length block, so the level is updated only when n is positive; otherwise getMagnitude on an empty range would reset it to zero and hide a failure. The failure message gains the sample count reached, since a mismatch late in the tail is much easier to diagnose with it.

The new cases cover 44100 with the mixed list that includes 1 and 0, mono 48000 with 256 and 17, and 96000 with 128 and 513 on four lanes. Together they hit odd sizes, both lane widths and two channel layouts.

Alongside this, the comparison helper other engine tests now use is sameSamples in place of bitIdentical, so this file switches to it everywhere: the model test, the sub-block test, the first-block test, bypass, and subnormal flushing. The suites get an Engine prefix (EngineSignalChain, EngineMetering), matching the renamed saturation and oversampler suites and setting them apart from suites like PlatformFullDisk. I still need to check that anything filtering tests by suite name follows the rename.